When the program folder holds two or more entries whose names differ only in letter case, for example ANZEIGEN.DAT beside anzeigen.dat, the program quietly picks one as the Ad file and works on it. Nobody can see which one it chose, so ads can land in a different file from the one the user believes is in use. The same can happen with the form file. Instead, the program should refuse to start on such an ambiguous name. The refusal should name every clashing entry, leave all of them untouched and write no journal, and ask the user to rename or remove entries until only one is left.

Today `FindAdFile` splits the path and asks `sys::FindFile` for an entry matching the name without regard to case. Whatever that returns is taken. Only when nothing matches does it stat the given path and then `parts.dir` plus the local `kNewAdFileName`. If there is still no target, it creates that DOS name. So when several case variants exist, one of them wins by an internal rule that the user never sees. An exact match does not help either: beside a variant, it is still a guess about what the user meant.

I will put the refusal at the very top of `FindAdFile`, before `SplitPath` and `FindFile`, so that nothing is opened, created or journaled. The message comes from a new `detail::AmbiguousName(path, what)`. It asks `sys::CaseVariants` for every entry in the folder whose name matches case-insensitively, sorted and of any kind. Fewer than two means there is no clash, and the function returns an empty string so the normal path goes on. Otherwise it lists each variant through `DisplayPath`, each inside the quote bytes. The names are joined with ", " and the last one with " und ". The text is prefixed with `what`, so the form loader can pass "Die Formulardatei" and get the same wording. The form loader probably needs that call added, and the declaration belongs in the internal header. I will not prefer the exact match. Doing so would bring the invisible choice back.

Entries that are not regular files count as variants too. A directory named Anzeigen.Dat next to two files must show up in the list, because it makes the name ambiguous just as much. While I am here, the default name moves from the file-local constant to `sys::filename::AdFile`. Other code, such as the printer's check against writing into the program's own files, can then share it. I hoist that name into `dosName` so the candidate loop and the creation branch use the same string.

Tests should pin the exact message for two Ad files. They should check that neither file's bytes change and that no journal or other entry appears. They should check the ", " and " und " joining with three variants, including a directory. For the form, they should check that the refusal comes before any Ad file is created.